When programming or verifying, the tool trusts a single read of each word, and it never checks that code protection actually took. The result also ignores words that failed while programming. A flaky link or a protection that did not stick can therefore pass as success. Verify should compare the file against a chip read that repeats reliably, and say so when the link is not reliable. Protection should be read back to confirm it. Any programming failure should make the run fail.

Today VerifyPass walks the file through RunPass with WordProgrammer::VerifyWord and returns a count of differing words. ProgramChip drops the ProgrammingPass count, sends ProtectDevice without checking it, and succeeds whenever that verify count is zero. I'll give VerifyPass the device and part so it can use ReadChip, which walks until two walks agree. When no walks agree, it writes that the link is not reliable and returns Failure. Otherwise it compares every file word with that reading. It now returns Success or Failure rather than a count. RunPass becomes a template over a callable, so verify can check words against the reading instead of the chip.

For protection, I'll add a helper that protects the chip and then reads the configuration word twice, each read from its own load. Before comparing, it masks the word with ReadMask(ConfigWordAddress) and leaves out the protectionLoad bits. On a mismatch it prints what it read. ProgramChip fails on programming errors or a protection that did not read back. VerifyChip no longer enters program mode itself, since the chip walk does its own entry. Tests should pin down four cases: an unreliable link fails with its message, programming failures fail even when verify passes, a wrong config read-back fails, and unheld bits are ignored.